Today, when the single-instance lock cannot be obtained for any reason, the program treats it as another running copy, hands over, and exits. If something else blocks the lock, the program never starts. It should start without the lock in that case, and log it.

Right now main treats acquire() as a plain yes/no. Any failure to get the lock counts as "another instance holds it": we send PrikazPopredi and return 0. That mixes up two cases. One is a real running copy. The other is a lock or socket we cannot create at all, for example because the folder it lives in cannot be used. In the second case the user sees nothing, and whatever blocks the lock also blocks the program. So acquire() has to say which case happened. I'll have it return a result with three values (Acquired, OtherInstance, Unavailable) and switch on it. Acquired continues as before. OtherInstance keeps the hand-over and the exit with 0. Unavailable logs through appLog, resets the instance pointer so nothing later uses a half-built lock, and carries on. I prefer this over retrying or failing hard, because refusing to start helps nobody.

The SingleInstance class itself needs the new return type. Its folder choice is changing too: a private runtime folder, falling back to a per-user folder in the temp folder, then to home. Tests should pin down that folder choice, and probably that an unusable lock location still lets startup go on. Code after this point that uses instance probably needs a check for null.